The short status label for a torrent ("queued", "metadata", "checking", "downloading", "seeding", "paused", "error") can only be produced inside the commands code today. Other parts of the app that report on torrents, probably remote status or desktop notifications, need to show the same wording. Without a shared source they would duplicate the mapping, and the labels would drift apart.

Right now status_word sits in the anonymous namespace of the commands file. It returns "queued" whenever the entry is queued, whatever the underlying state. Otherwise it maps each TorrentStatus kind to a fixed word and falls back to "error" after the switch. Because it has internal linkage, nothing outside this translation unit can call it. The simplest fix is to move it out of the anonymous namespace into qf::commands and leave the body untouched, so callers elsewhere get exactly the labels that listings already use. Copying the switch into the new caller is the obvious alternative, but it would let the two copies diverge whenever a status kind is added.

Making the function public also needs a declaration in the matching commands header, which I still need to check or add. I should also confirm that no other translation unit already defines a function of that name in qf::commands. A test should pin down that a queued entry gives "queued" even when it is seeding or paused, and that each status kind maps to its word. Any caller that places the label into notification markup will probably pass it through escape_notification_markup along with the torrent name.